The real-time window redraws the whole chart on every reading. On a long trend that costs a lot of CPU for at most one pixel column of change. When the wall clock is set back, the trend's times also go backwards. Long live sessions should stay cheap to draw, keep ascending times in the trend and in the recorded file, and still show alarms at once.

Today addSample ends with a full m_chart->redraw() whenever the window is visible, and so does addGap. On a long trend one reading changes at most the newest pixel column, so most of those redraws are wasted. I'll route both calls through one helper, drawSoon. It works out how long one column spans from plotRect and pixelToValue, clamped between 900 and 10000 ms. It draws at once when asked, or when that time has passed since the last draw, and otherwise arms a single-shot QTimer that is created in buildLayout.

A structural change, an alarm starting or ending, dropped points, and gaps all force an immediate draw. That needs an m_drawn elapsed timer, and probably some cached texts and a record of the alarm last painted, so refreshes skip repeated formatting. LiveTrend now shifts times forward when the clock goes back, so the sample must take m_trend.lastTime() before it reaches the recorder. Gaps should be appended only when the trend really grew. The recording error is deferred with singleShot(0) so it is not raised inside the link's handler. The test should set the clock back an hour and check that the times run on one second apart and that the file's point count matches the trend's.